Whenever the tray icon changes, the shell is sent the icon, the tip and the callback message all together, even if only one of them changed. The clock tip is renewed every minute, so the icon image is copied into the shell's process again each minute for nothing. Ending an update bracket also notifies the shell when nothing changed at all. The shell should be told only what actually changed, and only when something did. A reader must still find the tray tip matching the tooltip text, renewed each minute and cut to what the shell keeps.

Right now every `NIM_MODIFY` goes through `Notify`, which always sets `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP` and hands over the current `FIcon` and the clipped `FTip`. `SetIconIndex`, `SetTip` and `EndUpdate` each call it when no bracket is open and the icon is shown. A tip change therefore also re-sends the icon handle, and the shell copies the icon into its own process again, while a new tip costs nothing similar. `EndUpdate` also sends a full modify even when nothing inside the bracket changed.

My plan is to have `Notify` take the parts to send and put them in `uFlags`. The setters will then report what they touched to one shared routine. It collects the parts in a member, sends nothing while `FUpdateCount > 0`, while hidden, or while the collected set is empty, and otherwise sends exactly that set and clears it with `std::exchange`. `EndUpdate` calls it with no new parts, so a bracket that changed nothing stays silent. I also thought about passing the flags straight from each setter. But a bracket can cover both an icon and a tip change, so the pending parts have to survive until the bracket closes. Adds still send everything, so I will name that set once, as a constant in the header, for `SetVisible` and `TaskbarCreated`. The callback message is never changed after construction, so only an add needs `NIF_MESSAGE`.

There are some edge cases. Changes made while hidden pile up in the pending set, but a later `SetVisible(true)` sends every part anyway, so `SetVisible` clears the set after adding or deleting. `NIM_DELETE` passes no parts, which is fine for a delete, and the destructor does the same. If the taskbar is rebuilt while a bracket is open, the pending parts stay and get sent when the bracket closes. That is redundant but harmless. The header needs `shellapi.h` after `windows.h` so the `NIF_` constants can be used in a `constexpr`, and this file needs `<utility>` for `std::exchange`.

The test should check the tip from the reader's side, in the shell. The shell's tray keeps tips as the tools of a tooltip window in its own process, so the test has to enumerate foreign tooltip windows and read their tool texts through memory allocated in that process. For a short text and for a 200-character one, I set `ToolTipText` and check that the shell does not hold it yet. Then I advance the clock a minute, send the clock `WM_TIMER`, and expect the shell to hold the first 127 characters. That confirms tip-only updates still reach the shell and are cut to its limit.